On a dark desktop theme the calculator windows still paint the classic light palette: sky-blue bodies, white fields, silver stale results and black text. They clash with the rest of the desktop and some text is hard to read. The windows should follow the desktop's dark palette. A setting should still allow the classic colours, and a light desktop should keep the classic sky-blue look.

Today every model colour is turned into a QColor by ToQColor, which decodes the classic BGR value literally. The style sheet's window body, the palette colours set through SetPaletteColour and the grid's foreground and background brushes all use it. Nothing looks at the desktop palette, so a dark theme gets light windows. I want one place that decides the look. It is dark only when the "appearance/colours" setting is not "classic" and the desktop's Window colour has lightness under 128. A second function, ShownColour, maps model colours through that look. Sky blue becomes the theme's Window colour, white becomes Base, black becomes Text, and so on. Silver becomes a lifted mix of Base and Window, so a stale result still looks stale.

I keep ToQColor as the literal decoder and move callers over one by one rather than changing ToQColor itself. Tests compare against ToQColor, and anything that needs the real model value still has it. Colours I have no mapping for fall back to ToQColor. ApplyApplicationStyle probably has to call SetDesktopLook before it builds the style sheet. In the dark look, the sheet's hard-coded button rules need overrides that use palette roles. Tests can set the look directly. They should check that a dark palette maps white to Base, and that classic mode or a light palette leaves ShownColour equal to ToQColor.